Tests cannot stand in for the 3D module's answer on whether the drawing controls should return to their defaults when no command is running. So the rule for when the system panel resets those controls goes unchecked. A test subclass of the main frame should be able to override that answer.

Today DrawingControlsReset is a private virtual on the frame. A subclass can technically override a private virtual, but then it cannot call it or declare it in a natural way. In practice the seam only reaches the real 3D module. I want a test frame that overrides both GetActiveCommandId and DrawingControlsReset. That frame then drives UpdateSystemPanel through each case: idle, panel modes 5 and 13, another mode, a running command, the module declining, and no active view. The protected block already holds similar seams such as SetUpRibbonBar and CreateDockingPanesAndToolBarsStep, so I move the declaration there with its comment. I do not add a hook of a new kind. The signature and the const stay as they are, so the behaviour in production does not change.

The test should pin down that the ribbon and panel copies of controls 911, 907 and 909 go back to the defaults only in the idle cases where the module asks, a view is active and the panel is in neither mode 5 nor mode 13. Otherwise they keep their held values. That holds even when a selection filter set is in use.